Two pieces of report-generation logic can only be used as part of the full report run today. One picks the query form for the context, either one municipality or all municipalities where the query has that form, and prepares and binds it. The other reads the limit date for the chosen index, provisional or definitive, from the parameters. Other code, such as previews, tests or the command line, needs the same behaviour without generating a report or copying the logic. Both should be reachable on their own, with unchanged results and errors for the existing report flow.

Right now GeraRelatorio does the statement preparation inline. It decides `todos` when the query has a non-empty `sqlTodos` and the context says `TodosMunicipios()`, and picks that SQL or the plain one. It then calls `finish()` on the query and prepares it, throwing `OrbelError` with the driver's error text on failure. Finally it binds each `ParametroConsulta` that the chosen SQL actually names, using the constant when the value is `ValorContexto::Nenhum` and `ValorParaConsulta` otherwise. GeraRelatorios also builds the parameter key inline: `DATALIMITE_DEFINITIVO` for index `D`, otherwise `DATALIMITE_PROVISORIO`. It reads the key with `LeParametro`, trims it, rejects it when empty, and parses the rest with `Formatacao::leData`. Because both pieces live inside larger functions, no other caller can get the same statement or the same date.

I'm pulling each piece out into its own free function: `PreparaConsulta(q, consulta, c)` and `DataLimiteDoIndice(dm, indice)`. Both get declared in the header next to GeraRelatorio, which means the header needs `QSqlQuery`. `PreparaConsulta` returns the `todos` flag, because GeraRelatorio still needs it to build the waiting notice through `avisoDe`. It takes the query by reference and does not own it, so the cleanup guard that releases the statement on every path keeps working exactly as before. I thought about returning a fresh QSqlQuery instead. I rejected that because GeraRelatorio already holds a query whose lifetime the guard manages, and preparing in place keeps that arrangement intact.

For the date, I return a null QDate when the parameter is blank instead of throwing inside the helper. That leaves the policy with the caller. GeraRelatorios checks `isNull()` and throws the same message as now, spelling included, so that text stays the same. One subtle difference: before, the emptiness check ran on the text, and a non-empty text that `leData` can't parse went through as whatever it returned. Now the check runs on the parsed date. If `leData` yields a null date for malformed text, that case now gets the "inserir data limite" error instead of proceeding. I should check what `leData` returns on bad input and accept that as the intended behaviour. The helper treats any index other than `D` as provisional. GeraRelatorios still validates `P`/`D` first, but other callers must do their own validation.

Tests should pin down several things. `PreparaConsulta` should return true only when `sqlTodos` is present and the context covers all municipalities. It should bind only the names that appear in the chosen SQL, and it should throw on SQL that fails to prepare. For `DataLimiteDoIndice`, tests should cover a blank or whitespace parameter giving a null date, the `D` and `P` keys being read correctly, and GeraRelatorios still raising its existing message when the date is missing.